Trigger key generation goes wrong when a pulse starts right at the top of the time range. With the on key at one below the largest A_long time value, the off key should still land at the largest value itself. It should not overflow, wrap negative or be dropped, so far-out times stay bounded and correct.

The existing out-of-range test shows that far inputs give a bounded number of keys, all with non-negative time values. It never checks the exact edge, where the pulse begins at one below std::numeric_limits<A_long>::max(). There, the step that places the off key probably adds a length or step to the start time in A_long arithmetic. That addition can overflow. Or a guard that rejects anything past the limit drops the off key altogether, leaving the pulse switched on forever. I'd rather check the room left, the maximum minus the start, before adding, or do the sum in a wider type and clamp to the maximum. Simply refusing late pulses would lose a key the caller asked for.

The test should pin the whole result for Pattern(last - 1, 24, 12, 1). It should give exactly three keys: an initial off key at 0, the on key at last - 1, and the off key at last. Exact equality catches a wrapped time, a missing key or a duplicated key all at once. The test also needs <limits> for numeric_limits.